The room the datagram queue keeps for known users can be taken by any one of them. Anyone becomes a known user by logging in, so one address that logs in and then floods fills that room, and real colleagues' chat lines are dropped alongside his. One known sender's flood should take nothing from any other known sender: past his own share his datagrams are dropped and counted, while other known users' lines still arrive whole and in order. Separately, the known room should stay whole however many entries pass through it, not shrink over time.

Today `DatagramQueue` has two rooms, each bounded by a `Limits` of records and bytes: one for everybody's datagrams and one kept for known users. `fits` checks only the room's totals, and `counted`/`uncounted` adjust only those totals. `kKnownInARow` gives the others a turn every few known entries, but that decides order, not room. Once one known address has used up the known room, every other known sender's datagram is dropped, and the transport's flood test only asserts `droppedKnown() == 0` because its flooder has always been a stranger.

The cause is that "known" cannot be trusted as a sign of good behaviour: a log-in is enough. Rejecting known status for floods would mean guessing intent, so I give each known source a share instead. The constructor takes a third `Limits`, `perKnownUser`, and the queue keeps a `QHash<quint32, Used>` of what each known sender holds. `fits` still checks the room totals first. For the known room it then also checks that source's records and bytes against the per-user limit. The others' room stays bounded only by its totals. `counted` and `uncounted` take the source and update the per-source entry only for the known room. When a sender's record count falls to zero I erase the entry outright, so the hash doesn't grow with every address ever seen and small byte mismatches can't pile up per source. In the transport I raise the known room to 8 MiB and set each user's share to an eighth of its records and bytes, so one flood takes at most that much.

While reading the batch path I see a drift. An entry that goes to the known users' line is copied out of the batch as just its own bytes. It was counted at `held + kRecordOverhead`, but when taken it gives back what the copy costs. Across many batches the known room's byte total creeps up until everything is refused. The fix is to decide `toKnownLine` before the fit check and, for that line, cost the entry at `size + kRecordOverhead`, the same amount it gives back. That one cost goes to both `fits` and `counted`.

Every existing construction in the tests now needs the third argument, including the flood-log test elsewhere. Where a test isn't about per-user shares, I pass the same limits as the known room so its behaviour stays as it was.

The unit test for a known user's flood should set a per-user share smaller than the known room (20 of 40 records). It then sends 25 entries from one source and checks that exactly 5 are `droppedKnown` and that another known source's push is still `Queued` afterwards. The take order then has 22 entries, the stranger comes at `kKnownInARow`, and the colleague comes last. For the drift, a queue of one record and 1000 bytes should take a batch entry whose held slot (60) is much larger than its size (2), a hundred times over, and never drop one. Under the old costing the known room's byte count would overflow within a few rounds.

The integration test becomes data-driven. In one row the flooder is a stranger, as before. In the other, address 4 is first added to `ctx.Users` and raised as `UserAdded`, making him a known user. The loop then waits on whichever drop counter fits the row, and all 40 colleague lines must still arrive in order. Only the stranger row keeps asserting that no known datagram was dropped.